Every object that wants to hear about records leaving a store, or about reminder entries leaving the alarm scheduler, has to remember an integer token and hand it back in its destructor. Forgetting that leaves a dangling callback, and several pages carry destructors that exist only for this. Listening should end by itself when the listener goes away. No explicit unregister call should be needed, and forgetting should not be possible.

Today ZorvoAlarmMgr keeps its own vector of token and callback pairs, and a counter. It offers listen_removal and unlisten_removal, and notify_removal loops over the listeners. ZorvoStore carries a copy of the same machinery. ZorvoAlarmMgr's constructor subscribes to both the action and someday managers and stores two ints, and its destructor unlistens before clear(). TfmAlarm, TfmReview, TfmOneProject, TfmRecordList, EditedRecord and the test's RemovalLog all follow the same pattern. I want one shared RemovalListeners<R> template, with a Listener type, listen() returning a move-only Subscription that unregisters when it is destroyed, and tell() to notify. Both ZorvoStore and ZorvoAlarmMgr hold it as a member. Marking listen_removal [[nodiscard]] catches callers who drop the subscription, which would otherwise end the listening at once.

Member order matters now. In ZorvoAlarmMgr the subscriptions are declared before m_entries and m_removals, so they are destroyed after them. Clearing still happens in the destructor body. That runs before any member goes away, and it still sends nullptr to our own listeners. tell() must keep tolerating listeners that are added or removed during a notification, as the old index-based loop did. The subscription also has to be safe if the source dies first, or I should verify that owners always outlive subscribers. In RemovalLog, gone now sits before the subscription, so it is built first and destroyed last. Tests should check that a destroyed subscriber is no longer called, and that the nullptr on clear still arrives.